Typing in the tutor feels sluggish because the status bar figures are rewritten after every single key, and that costs about as much as handling the rest of the key. The figures should still stay current, but typing should stay responsive.

Right now ShowChanges updates the client area with the screen's changed region and then calls ShowStatus straight away, so every key the course handles writes the status bar anew. The code comment I am about to add puts it plainly: writing the bar costs as much as the rest of a key. KeyHandled also sets the current character format on every typed key, even when it has not changed. That is probably wasted work too, so I will set it only when it differs from edit_->currentCharFormat().

I will add a single-shot QTimer member, statusDue_, to the window class, with an interval of 250 ms, and connect its timeout to ShowStatus. ShowChanges starts it only when it is not already active. The figures then refresh a few times a second however fast the user types. I will not restart the timer on each key, because a fast typist would push the update back forever. Once typing stops, the last figures still appear within the interval. The header comment on ShowChanges should say "soon". A test should check that a burst of keys leads to one status update after the interval, and that the final figures are correct.